Device, diagnostic and test names that come from the engine are shown wrongly on their checkboxes in the devices and tests screens when they contain an ampersand. The "&" disappears and the next letter turns into a keyboard shortcut. Names should appear exactly as written, so users see the real device and test names and no stray shortcuts.

Right now the devices screen passes the translated display name straight to the checkbox's setText. The path parts in AddDeviceEntry also go into the tree as translated text with nothing done to it. Qt buttons read "&" as a mnemonic marker, so any engine-supplied name with an ampersand gets mangled. The tests screen builds its GroupableCheckBox labels the same way. I'd rather escape the text at the point where engine text becomes a button label than turn off mnemonics on these widgets or edit translations. The names are data, not UI strings we write ourselves.

I'll add one small shared helper in gui/widgets that doubles each ampersand. I'll call it from both screens so the rule stays in one place. In AddDeviceEntry, the search compares row texts with the escaped part. That match holds only if every insertion escapes the same way. Where those item texts end up being displayed still needs a look. An existing "&&" becomes four ampersands, which shows as two, and that is correct. A trailing "&" should show literally. Tests should check that a name like "Audio & Video" keeps its ampersand, has no shortcut, and that names without one are unchanged.